The host's file services have no way to read what a directory holds or to create one. Callers that need to see a directory's entries, or to make a directory before writing files into it, have nothing to use. On Windows this should behave as on every other host. A listing names each entry and says whether it is a directory, a plain file or something else, and links or junctions are never followed. A missing directory is reported as not found. Making a directory that already exists is not an error, but making one where a file stands is.

The Win32 files part today offers opening, deleting, path handling and path_list_separator / join_path, but the file_port contract now asks for list_directory and make_directory. So this part has to supply both. The listing format is shared with the other hosts: each entry is its kind byte followed by its name, NUL-terminated, with no "." or "..", and the count is the full listing size even when it exceeds cap. I will lean on the shared listing_builder from directory_listing.h for the packing and the counting, so Windows does not encode the format a second time. Dropping "." and ".." is probably something the builder does, since FindFirstFileA returns them, and I still need to check that.

For listing I build a pattern of path plus "\*" in a MAX_PATH+3 buffer and refuse anything that would not fit. Then I walk FindFirstFileA / FindNextFileA. The kind comes from the attributes. A reparse point is checked first and reported as other, so a junction is never treated as a directory to descend. After that, directory, then file. When the loop ends, GetLastError has to be ERROR_NO_MORE_FILES. Anything else is a real failure and is returned through failure_of.

There is one mismatch to smooth over. When the directory itself is missing, Win32 says ERROR_PATH_NOT_FOUND, while the other hosts report file_not_found. The contract test expects "list: file_not_found", so I map that one code explicitly. Other open failures go through last_failure.

make_directory calls CreateDirectoryA. On ERROR_ALREADY_EXISTS I look at the attributes to tell a real directory, which counts as success, from a file or a reparse point, which gives file_exists. That matches the POSIX side's rule that a link is not a directory.

The shared contract cases cover the behaviour that matters. Making a directory and listing both a file and a subdirectory by kind. Making the same directory twice is none. Making a directory over a plain file is file_exists. A missing directory lists as file_not_found. With two four-letter files, a room of 8 still reports the whole count of 12.